The beam/column module still leans on names carried over from its origins: Italian identifiers such as CParametri, opaque result ids like txMRd and txVRd2, and a "vb" namespace for errors and formatting. Anyone reading the design-action check or the reports has to decode these. The code should use descriptive English names and purpose-named headers, while calculations and output stay exactly as they are.

Right now the design-action check pulls in FormLogic.h and vb/VbError.h. In columnCheck it catches vb::RuntimeError. In checkActions it reads the section record as a CParametri, and it decides which moment and shear checks apply by testing whether the txMRd, txMRd2, txVRd and txVRd2 result boxes hold any text. None of these names say what they mean. The cure is a project-wide rename, and this file is only one consumer of it. FormLogic.h becomes Driver.h, FormSwitches.h, Loaders.h and ProjectFile.h. The error type moves to runtime::RuntimeError in runtime/RuntimeError.h. The record becomes SectionRecord. The result ids become momentExisting, momentStrengthened, shearExisting and shearStrengthened.

The logic stays exactly as it is. An empty result text still means that case is not checked, and columnCheck still returns false when the runtime error is thrown. I include all four new headers rather than picking out the one that declares the symbols I use. That matches the other files that used to include FormLogic.h, and it means I don't have to decide now which split header owns what, though trimming the list later is worth a look. The other files use the same renamed ids and must agree with this one: the result display code, the CLI report tables and the Qt window. The form fields are renamed too, for example optPilastro becomes columnOption and VrdStaffeEq becomes equivalentStirrupShear. A test should check that checkActions gives identical outcomes for a beam and for a column, with and without a jacket, before and after the rename. It should also confirm that a thrown runtime::RuntimeError still leaves the column check incomplete.